Several test files each carry their own copy of a polling helper that waits for a condition up to a deadline. The copies have drifted: they differ in timeout and poll interval. The tests should share one helper so the behaviour and the sanitizer-friendly timeout are kept in one place.

Right now this test file defines its own waitFor in the anonymous namespace. It polls the condition every 2 ms and gives up after a default of 600 seconds. That limit is generous because the thread-sanitizer build runs the jobs much slower. Other test files have near-identical copies. One uses a fixed ten-minute limit. The JobPool tests use 30 seconds with 1 ms sleeps. A UI fixture has a static member that allows 120 seconds. I want one shared helper in a common test header, and each file includes it.

The shared helper probably keeps the 600-second default, so this file's calls can stay as they are. Call sites that relied on a shorter limit now pass it explicitly: 30.0 in the JobPool tests and 120.0 in the content-action tests. That keeps how each test behaves when a wait hangs. The UI fixture's version only slept on the test thread, so the shared helper must not pump the message loop either. I still need to check that the header pulls in what it needs, such as functional, chrono and thread, and that nothing else in this file called the local helper with a different signature.